Several benchmarks each carry their own copy of the code that reads resident and peak memory from /proc/self/status, and several also copy a median helper. The copies differ in small ways, such as what they return on failure and how they match the field name. Maintainers want one shared implementation that every benchmark uses, so the numbers they report mean the same thing everywhere and a fix lands in one place.

In this telemetry benchmark, statusKilobytes(field) opens /proc/self/status. It looks for the line starting with the field name and a colon, and takes the first token after the colon as kilobytes. It returns -1 if the file won't open or the field is missing. measureMemory calls it for VmRSS after malloc_trim and for VmHWM after TelemetryParser::build. The catalog, shell and video-stage benches each have their own readers. They hard-code the "VmRSS:"/"VmHWM:" prefixes and fall back to 0, not -1. Three of them also define a median: two take a QList, the video-stage one takes a std::vector. I'm moving both helpers into a shared BenchSupport.h with benchsupport::statusKiB and benchsupport::median, and each bench includes that header.

The shared median needs to accept both QList<double> and std::vector<double>, probably as a template. It has to keep the empty-input result of 0 and take the element at size/2 after sorting. For statusKiB, the failure value needs settling, because the old helpers disagree: this file used -1 and the others used 0. It should match on the field name plus a colon, as this file did, so a similar-looking field can't match by accident. The per-second and per-minute paths of measureMemory keep their printf output unchanged. Each bench's build rule probably needs the header's directory on its include path, which still needs a look. A small test of the header should check that median returns the middle element of an odd-length list, the element at size/2 of an even-length one, and 0 for an empty one, and that statusKiB("VmRSS") is positive on Linux.